The About dialog opens as a frameless window, so on screen it has no visible edge and blends into whatever lies behind it. It needs a clear border that sets it apart from the background, in keeping with the classic raised look of the rest of the application.

The frmAcercaDe dialog is shown without a window frame; the comment I am adding says as much. It already overrides showEvent, keyPressEvent, mousePressEvent and reject, where reject keeps it open until the start-up sequence finishes. Nothing draws an outline, so its edge is invisible against other windows. I could restore a native frame, but that would bring a title bar and close button, and the dialog deliberately controls when it can be closed. Painting the border myself keeps the window frameless.

I will override paintEvent and declare it in the header beside the other overrides. It first calls QDialog::paintEvent, then uses qDrawWinPanel from qdrawutil.h for a raised double panel in the widget's palette, and then draws a dark one-pixel rectangle, using rect() adjusted by -1 so the line falls inside the widget. Since the border is painted over the full rect, I should check that child widgets near the edges do not cover it. A visual check at a few sizes is the practical test.